The session class that serves both the layout editor and the journal does not build: it declares `currentPrinter()` once for each of the two interfaces it serves. It needs a single printer accessor that both can use, so the project compiles again.

The session class implements several interfaces, and two of them (the calibration and layout-editor side, and the journal side) each ask for `platform::PrinterSurface &currentPrinter()`. The override is declared under the journal group while it already exists elsewhere, so the class now declares the same member twice with the same signature. C++ rejects that as a redeclaration. One override with that signature satisfies every base that declares it, so I keep a single declaration. I put it beside `chequeFields()`, with a comment saying that both the layout editor's proof and the journal's slip print through it. Then the journal group no longer looks like it lacks its printer.

The source file probably carries a matching duplicate. The out-of-line `ChequeSession::currentPrinter()` near `chequeFields()`, which forwards to `m_printing.currentPrinter()`, goes away. I still need to check that exactly one definition remains and that it returns the same surface, so calibration and journal reprints keep printing on the same printer. A build of the class is the real check. A test should pin down that the journal's reprint and the layout proof reach the same `PrinterSurface` as `m_printing`.